The screenshot tool waits a fixed amount of wall-clock time before each picture, 900 ms by default and split into halves for intermediate steps. On a slow or loaded machine that is not enough: pictures come out mid-transition, with a page half slid in, an image not yet loaded, or a dialog or toast still fading. On a fast machine the same wait only wastes time. Each shot should be taken once the window has actually stopped changing, however long that takes. The wait should still have an upper bound for endless animations such as spinners, and the tool should say when it gives up.

Right now `settle(int ms)` spins a `QEventLoop` until a single-shot timer fires. `main` reads the `--settle` option, default 900, and calls `settle(settleMs / 2)` after going to `/home`, after pushing `/help` for the dialog case, and between back requests. It calls the full `settle(settleMs)` before grabbing the picture. Nothing in that path looks at the scene. Whether the shot is clean depends entirely on the machine being fast enough to finish within the guessed time, so a fixed budget always ends up too short somewhere and too long everywhere else.

What I want is to wait for the window to be still. There are two signals. The first is structural. A `QQuickStackView` whose `busy` property is true is mid-transition. An image (anything inheriting `QQuickImageBase`) or a `QQuickLoader` whose `status` is loading has not finished either. Both of those status enums use 2 for loading, so I can check the integer through `property()` and avoid depending on private headers. I walk the item tree from `contentItem()` recursively. The second signal is visual: the structural check misses opacity fades on dialogs and toasts. So once nothing reports busy, I grab the window and compare it with the previous grab. Two identical frames in a row mean it is still. If anything turns busy again, I reset the previous frame so a stale match cannot end the wait.

I poll in 50 ms steps by running the event loop for that long. I keep the old timer helper under a clearer name, `runEventsFor`, because it is still the way to let animations advance. I considered hooking `frameSwapped` or the `running` property of animations instead. But enumerating every animation is fragile, and frame comparison catches whatever I would miss. Grabbing every 50 ms costs something, but this is a tool and not a test, so correctness matters more.

A spinner never stops changing, so the loop runs against a `QElapsedTimer` limit and then prints to stderr which step was still moving and after how many milliseconds. The picture is then taken as it is. The step name is passed in so the message is useful: "/home", "/help", the location itself, or "back from" plus the location. An edge case is that the very first poll has no previous frame, so at least two grabs are always needed, meaning a minimum of about 100 ms per step. That is fine.

The `--settle` option no longer makes sense as a per-shot delay. I replace it with `--max-wait`, defaulting to 10000 ms, described as the longest wait for a still picture. In `main` a small lambda captures the window and the limit so each call site just names what it is waiting for. Anyone who scripts the tool with `--settle` will have to switch, so any scripts or docs that pass it probably need a look. I also need `<QElapsedTimer>` and `<algorithm>` for `std::any_of`.

To check it, I would run the tool with the default location list under artificial load and confirm the pictures show completed transitions, loaded images and fully faded dialogs. I would also confirm that a page with a running busy indicator produces the stderr message after the limit instead of hanging. On a fast machine the total run should be noticeably shorter than before.